The create/edit team screen still talks to the network layer on its own. It grabs the HTTP manager, switches it to raw responses, posts the team form with the optional badge, then converts the reply back into bytes before parsing. Its weak-self guards are also mixed: some are one-off helpers, some are hand-written lock-and-return blocks. I want this screen to submit through the app's shared request path, like the other upload screens, and to guard every callback the same way. Behaviour must not change: the badge is sent only when chosen, and late callbacks do nothing.

Right now `CreatTeamViewController::commit` gets `HttpRequestManager::manager()` and sets `responseSerialization` to `ResponseSerialization::Raw` on it. It then calls `POST` with the API URL, the fields and a multipart builder that appends `m_badge` as the "avatar" file only when it is not empty. The success callback receives a `Value` and calls `answer.bytes()` before handing the result to `ResponseEnvelope::parse`. Nothing about the request is wrong as such. The problem is that every screen doing this repeats the same manager setup, and depending on how `manager()` works, the setting is probably being changed on a shared object. The same sequence appears in the photo upload, album upload and footprint code, so I am moving all of them together rather than leaving this screen as the last one.

The replacement is `OVUtils::postDataWithUrl` with a `RequestOptions` value. It starts from `quiet()` and takes the multipart builder through `withFileParts`. With that, the screen states what it needs, a multipart post with raw bytes back, instead of changing settings on a manager. The success callback then receives `Bytes` directly, so the `.bytes()` step goes away and `ResponseEnvelope::parse(answer)` reads the raw payload. The failure callback keeps its `HttpError` signature and its hide-HUD behaviour. The builder must still capture `m_badge` by value, not read it through the screen, because it may run after the screen is gone. It must also keep the empty check, since an edit without a new badge should leave the team's existing one. I considered adding a small wrapper local to this file. But the helper is already the direction the other uploaders are taking, and a local wrapper would just be one more variant.

For lifetime handling, the failure path already uses `whileAlive(self, ...)` with a lambda that takes the screen by reference. I am switching every `bindWeak` use to the same form, as the success path already does: the back bar button, badge button, game-field tap and commit button. With both forms in use, readers have to check that two helpers behave the same. I am also replacing the hand-written `self.lock()` / early return in the `PhotoChoice` callback in `choeseBadge`. It becomes a `whileAlive` lambda that receives `CreatTeamViewController&` followed by the image and the JPEG bytes. This relies on `whileAlive` forwarding extra arguments after the object, which the icon screen also needs for its photo callback. I still need to check that it supports both the member-pointer and the lambda forms with trailing arguments.

With the manager gone, the `platform/net/HttpRequestManager.h` include is no longer used here and can be dropped. `MultipartFormData` and `HttpError` still need to resolve. They probably come through the OVUtils or image-cache headers, but I need to confirm that so the build does not depend on an include order by accident.

Edge cases to keep. With an empty badge, no file part is added and the fields are still posted. If the screen is destroyed before the reply arrives, neither callback touches the view, so the HUD is not hidden on a dead view. If the photo picker answers after the screen closes, the callback is silently ignored. The update and create paths differ only in `m_path`, and that is still read when the request is sent.

A test should check several things. The multipart body contains an "avatar" part named "team.jpg" with type "image/jpeg" only when a badge was chosen. The success callback parses the raw response bytes and passes them to `showAnswer`. Releasing the controller before either the network or photo callback fires leaves no side effects. Picking a photo stores the JPEG and sets the button image.